The Ui interface has prompts for text, folders and paths, but no way to pick an existing local file such as a "*.crd" file. Features that need the user to choose a file to open have nothing to ask with. The desktop front end should show the system's open-file dialog, and tests should be able to drive it without a real window appearing.

The abstract Ui already has AskText, AskPath and AskFolderName, with three implementations: WxUi for the desktop, ConsoleUi for unattended runs, and ScriptedUi for tests. I am adding a pure virtual AskExistingFile that takes a caption, a filter pattern and a starting folder, and sets the chosen path, or returns false on Cancel. Every subclass has to override it. ConsoleUi prints the caption and reports a cancel. ScriptedUi records "file: caption: pattern" and takes the next text reply as the path, so the existing reply queue serves it too.

In WxUi I use wxFileDialog with wxFD_OPEN | wxFD_FILE_MUST_EXIST, parented to PopupParent() so it stacks above the progress window. I build the filter as pattern|pattern and read the result back through utf8_string. An empty path counts as a failure. A native file dialog is modal, and a test cannot fill it in. So WxUi gets a settable FilePicker callback, stored in file_picker_. When it is set, it replaces the dialog entirely and receives the caption. Tests should check that the picker is consulted and that the path it returns comes back unchanged, including when it cancels.